When an update file is merged into a station, the `secreta` mark on sections is not carried over. A section the station hides as secret can be un-hidden by the merge. Older update files have no `secreta` column at all. Merges should bring the mark across, read it as 0 from files that lack it, and never clear a mark the station already has.

Today each MergeTable carries a fixed selectSql on the update file. RowReader runs that text directly, and so does the LIMIT 0 probe in missingTable. The secciones select lists eight columns and stops at filler, so secreta is never read. RowWriter builds `col = ?` updates for every non-key column. If I only add secreta to the select, any older file without the column fails the probe and is reported as a missing table, which would reject files that used to merge. A plain update would also let a file's 0 overwrite a station's 1.

So I am adding a mark flag to MergeColumn, defaulting to false. I am also adding a selectSql(update, t) function that looks up the file's column names and rewrites a missing mark to `0 AS name`. The rewrite depends on marks coming last in the select, so the comment on selectSql needs to say that. RowReader and missingTable must both use the rewritten SQL. The writer sets a mark column with CASE WHEN col = 1 THEN 1 ELSE ? END. Tests should pin three things: a file without secreta still merges and gives 0, a file's 1 sets the mark, and a station's 1 survives a file's 0.